An opened level holds its record, textures, meshes and objects, but it has nothing that draws the level as a whole: rooms, statics and items placed where the level puts them. The "Nivel" view needs that scene. It should be built once, when the level opens, and released along with the rest of the opened level. The window, the command line and the benchmarks should all get it the same way.

NivelAbierto already gathers everything one opened level owns. That is the record, the texture pages, the uploaded Lista_Mesh and the trObjetos. It exists so every caller opens and frees a level alike. The "Nivel" view needs a scene built from all of that, with faces gathered into batches. The natural owner is NivelAbierto itself. If the window built the scene, the command line and the benchmarks would each have to rebuild it. So I add a unique_ptr to EscenaNivel next to Objetos, and Completar fills it last, after LeerObjetos, from the finished NivelAbierto and the device.

The scene keeps no pointer back into the other members. That way the order in which the members are destroyed doesn't matter, and I'll say so in the comment. Scene creation might fail or return null, and the test should check for that. A GL test should open a fixture level, assert Escena is non-null, and check the room, static and item counts. It should also read pixels to confirm that batched drawing matches drawing one call per triangle.